A backup currently writes straight into the archive's final name and is only read back afterwards. If the read-back fails, the archive is renamed to .damaged. When the backup was being added to an existing archive, this moves the user's older backups under the .damaged name too, and the usual name is left empty. A run killed between writing and checking leaves an unchecked archive under the real name, plus stray temporary files. The archive's name should only ever hold an archive that has read back. An existing archive should stay as it was when a backup fails, and whatever a killed run left behind should be cleaned up by the next operation on that company.

Today `packAndCheck` calls `PrepareZipFile`, which points Zip1 at the archive name and compresses into it, adding a set when the file already exists. It then reads back `parts_.Zip1.ArchiveFile()` with `CheckArchive` and erases the work file before it knows the result. On failure, `SetAside` renames the archive to `.damaged` (or `.damaged-2` and so on). If the rename fails, it removes the archive. The writer builds its intermediate files in whatever temporary folder it defaults to, and `SweepLeftovers` only knows about the server's work file and journals.

The root problem is that the final name is the write target. Every failure mode lands on the user's real archive. A bad read-back pushes an archive full of good older entries aside. A kill between `Compress` and the check leaves an unverified file where a restore will look. Erasing the work file before the check also throws away the only good copy when the read-back fails.

I will stage the archive under a temporary name beside it. I will read that staged file back and only then give it the real name, with a `TStagedArchive` that owns `Prepare`, `Name`, `Archive`, `SetAside` and `Commit`. The temporary name can't be computed up front in `packAndCheck`, because the writer adds its default extension to a bare name. So `PrepareZipFile` gets a `WriteAs` callback. It receives the writer's settled name and returns the name to write into. The callback defaults to empty, so other callers keep writing into the archive's own name. `Prepare` presumably copies an existing archive to the staged name so the new set is added to a copy. That is what keeps the original untouched on failure, and I still need to check it against the staging code. The work file is now erased only after `Commit` on success, or just before `SetAside` on failure.

For killed runs, the staged name has to be findable. `TLockedRun` sets `owner_.run_` to itself and clears it in its destructor. It also exposes `Note` and `LeftByKilledRun` from the lock. The callback notes `StagingNote(staged->Name())` when `run_` is set. `SweepLeftovers` takes the killed run's notes and calls `SweepNoted` and `SweepArchiveTemp`, in both backup and restore. The writer's temp directory becomes `ArchiveTempFolder`, created with `CreateFolder` and used only if it really is a directory, so that sweep can find it. The headless list path takes the lock too, and taking it forgets the notes. It has to sweep them as well, or they are lost.

Edge cases: if the name was taken and the writer never reached `WriteAs`, `staged` is empty. The failure cause then falls back to `Zip1.ArchiveFile()`, and the "exists already" branch is unchanged. On the success path I dereference `staged`. That relies on `Compress` only running after `WriteAs` is called, which holds inside `PrepareZipFile`. The message still names the real archive via `staged->Archive()`, and `lastArchive_` gets whatever `SetAside` returns, possibly empty. If `Commit` throws, the work file survives for another try.

Tests should cover four cases. First, a failing read-back while adding to an existing archive leaves that archive byte-identical and produces a `.damaged` file. Second, a successful backup leaves no staged file or temp-folder debris. Third, a staged file noted in the lock by a simulated killed run is removed by the next backup, restore and headless listing. Fourth, the name-taken path still reports that the file exists.